The bounded form of tFormat cannot be called the way snprintf usually is. A call like tFormat(line, sizeof line, T_FMT("n=%d"), n) passes a size_t size, and it should just work. A negative int size, converted, should be reported and should write nothing.

Right now the bounded tFormat takes an int size, and so does PrintBounded. The array overload is templated on int Size. When a caller writes sizeof buffer, that is a size_t, which is awkward beside the overload that takes the format as its second argument. If I just widen size to size_t, then tFormat(line, 64, "%d", 1) and tFormat(line, "%d", 1) can each match more than one form. I plan to gate both overloads with an enable_if so they only apply when the format parameter really is a format: a tFormatLiteral or something convertible to const char*. Then each call has one reading.

PrintBounded moves to size_t. An int of -1 converted becomes a huge value. I'll treat any size above PTRDIFF_MAX as an error: report it through tRequire(sizeFits), then handle it like size 0. BufferLimit stays int32_t, so I'll clamp size - 1 to INT_MAX. tvsnPrintf still takes an int and has to map a negative size to 0 before calling. The tests should cover sizeof with T_FMT, truncation at size 4, and a negative size. For the negative case, the return value is still the full count, the buffer is left untouched, and the recorded failing expression is "sizeFits".